The host tests check error and output text with `EXPECT_NE(s.find(x), std::string::npos)`. When one of these checks fails, the message only says that two positions differ. The actual text is printed only where someone remembered to add it by hand. The substring checks should report both the text that was received and the text that was expected. They should also read more plainly, and match how the other test files in the project are moving to write the same kind of check.

In `AnswersEveryLineAndGoesOn` there are three places that look for a piece of text. The first checks each bad request's `error` against `cases[i].error`, and prints the index and the error by hand. The second looks for "cannot use" in a later error. The third looks for "] Object variable or With block variable not set\r\n" in the last response's `value`. The last two attach nothing to the check, so a failure shows only two offsets. I'll rewrite all three as `EXPECT_THAT(..., HasSubstr(...))`. With the matcher, gmock prints the whole string and the wanted substring, so the hand-written `<< bad["error"]` is no longer needed. I keep the streamed index `i`, so the failing case can still be found. `EXPECT_TRUE(contains)` or a small helper would work too, but it reports even less. The other test files are probably switching to `HasSubstr` at the same time, and consistency matters here.

To make this compile, I need to include `gmock/gmock.h` and add `using ::testing::HasSubstr` inside the anonymous namespace. I should check that the test target is linked against gmock. The `get<std::string>()` calls stay as they are, because the matcher needs a real string and not a json value. The meaning of each check does not change, so the existing expectations already pin down the behaviour. No new test is needed.